The result generator only writes grids in one encoding. That leaves the readers' robustness tests with nothing to test against when they need to cover the other encodings VTK can produce, such as ASCII, inline binary, base64-appended, compressed, and legacy frames.

I want a command-line mode that writes a small sample grid in every such encoding into a given directory, together with the model surface the grid spans. Then the tests can check that every encoding is read correctly.

Today main treats any first argument that starts with '-' as a usage error. It requires a data ROOT first, and from there it only builds full result sets. The library function writeStaticGrid writes one grid through writeGrid, probably always in a single XML mode. To cover the other encodings, I'll add a separate form, --encoding-samples DIR. It is checked before the ROOT test, and only when there are exactly three arguments, so it cannot collide with the existing options. It returns the library function's success as the exit status.

Inside writeEncodingSamples, I won't build the grid a second time. Instead I write it once with writeStaticGrid as grid-appended-raw.vts, read that file back, and feed the result to vtkXMLStructuredGridWriter with each data mode and compressor. That way every sample carries identical data. The compressed ones use a 256-byte block size so that their block tables have more than one entry, which exercises multi-block reading. I add legacy ASCII and binary frames through vtkStructuredGridWriter, plus model.stl. The usage text and the header comment need the new form too. A test should confirm that every listed file exists and that all of them decode to the same points and arrays.